Two places, the log cleanup and the reading of the update-key folder, each keep their own private copy of the code that lists a folder's entries through a duplicated descriptor. The two copies have already drifted apart: only one of them sorts the names. The listing should have one shared, documented home, so both callers behave the same way and later fixes reach both at once.

In this file, `Entradas` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`. It opens a stream on the copy with `fdopendir` and gathers every name `readdir` returns. That leaves the folder's own descriptor free for `fstatat` and `unlinkat` in `ComandoExecutaLimpezaLog`. The key-reading code has a nearly identical `Entradas` that also sorts the result. I am moving this logic into one shared helper, `NomesNaPasta`, declared next to `DeleteDir`. The declaration documents that "." and ".." are included, that the result is sorted, that the caller's descriptor stays open and that failures throw. Then I am dropping both local copies. Making the log cleanup call an existing sibling copy instead would still leave the code duplicated, and in a file-local helper that the other file cannot reach.

For the log cleanup, the new behaviour differs only in order. Names now come back sorted, so files are removed in a stable order. Entries "." and ".." are still skipped by `NomeDeLog`, because neither ends in ".LOG". In the shared helper I want the duplicated descriptor held in `UniqueFd` until `fdopendir` succeeds, and released only once the folder stream owns it. A test should pin down the sorted order, the presence of "." and "..", that the caller's descriptor is still usable after the call, and that the cleanup still deletes only regular .LOG files that are not kept.